The serial terminal has three annoyances. Choosing Interact opens it wherever it happens to land, often over the main window, and the keyboard does not go into its command field. Holding Return down fires a burst of extra queries, because key repeats pile up while each slow transaction runs and are all sent afterwards. And when the command field is full it silently refuses further typing, so the user cannot tell why. The terminal should open beside the main window with the field ready for typing, and a held Return should send only the repeats made after the previous query finished. A full field should say that 100 characters is the longest line the link sends.

Today opening the terminal only shows it. Nothing places it relative to the main frame, and nothing makes sure the window system activates it with the command edit focused. I want Interact to put the window to the right of the main frame's frame geometry with the tops equal, overlapping none of it. The general placement rule probably belongs in the shared window-placement code, which tries right, then left, then below, then above, and finally the main window's bottom-right corner. The terminal test only has to pin down the case where there is room: I write MAINVIEWPOS so there is space on the right, wait until the terminal is the active window, and check that the focus widget is the edit. I also check that typed text plus Return really sends a query to the simulator.

The held-Return problem comes from the query being synchronous. Over RS232 a transaction blocks for at least the link's 200 ms wait. The keyboard keeps repeating, every 30 ms or so, and those events are delivered once the query returns, so each one runs another query. I cannot just ignore events marked as auto-repeat, because the repeats do not always arrive that way. X sends a repeat as a release and a press with the same event time, and these are unmarked when they are read apart. Some systems send presses with no releases at all. So the edit has to judge by the event timestamp. It should remember, in event-time terms, when the last transaction ended (the starting press's time plus the time the query took). A press that continues a hold and carries an earlier time is a repeat made during the query, and it is dropped.

I still need a way to tell a fresh press from a continued hold. A release followed by a press at the same timestamp is a repeat. A press after a real release, with a different time, is a new keystroke and must always count, even if its timestamp looks old. I rule out disabling the edit during the query, because that would move focus away. I also rule out discarding queued input after it, because that would lose keys typed on purpose.

The test drives CCommandEdit with sendEvent and explicit timestamps in all three repeat forms. The first press must run a query taking at least 200 ms. The repeats between pressed+30 and pressed+200 must add none. A repeat 50 ms after the query ended must run exactly one more. A final press stamped 10010, earlier than everything before it except the first press, must still count, and no message boxes may appear.

For the length limit, the edit allows 100 characters. Its tooltip should say so, and a note label should appear once the user runs into the limit. The note reads "100 characters: the longest line the link sends" and hides again after Backspace. The test types 99 characters and sees no note. It then types "BC", gets 99 A's plus B, sees the note, and finally presses Backspace and sees the note go.

Adding that label breaks LayoutOfTheWindow, which currently requires exactly one QLabel child. Since the note is hidden while idle, I change that test to collect only the visible labels and expect just "Enter Command:". The terminal also has to expose its edit and the note so the tests can reach them. The test file needs the QApplication, QElapsedTimer, QKeyEvent, settings-store and window-rect includes.